Picking a FIFO with no writer, or a device node, as a picture can hang the app. The picture-kind detector opens the path in blocking mode and then reads from it. Detection should return an unknown kind at once for anything that is not a regular file, and never block or take a controlling terminal.

Right now detectPictureKind opens the path with only O_RDONLY | O_CLOEXEC and reads the first eight bytes. It never checks what kind of file it has. Opening a FIFO that has no writer blocks in open itself. A character device can stall the read, and opening a tty could make it our controlling terminal. I'll open with O_NONBLOCK and O_NOCTTY so the open always returns. Then I'll fstat the descriptor and return PictureKind::Unknown, closing the fd, unless S_ISREG holds. Checking after open rather than with stat on the path means the file I judge is the file I read.

Because the fd is closed right after the header read, I don't need to clear O_NONBLOCK here. For a regular file the flag doesn't change how read behaves. The shared source-open helper is getting the same treatment, so the two should agree on what they accept. Tests should show that a FIFO with no writer and a directory return Unknown without blocking, and that a regular BMP is still detected.